Encoding many small inputs is slow because every call to `encode` sets up the match finder's hash tables from scratch, roughly 1.3 MB each time. Callers need a reusable encoder that keeps that state across inputs and produces exactly the same bytes as `encode`.

Today `MatchFinder` owns `head_` and `previous_` and fills them with -1 in its constructor. `parseMatches` builds one finder per call, and the LZVN path probably builds another. For a tiny input, that allocation and fill dominates the cost. I will move the tables into a separately owned `MatchTables`. `Encoder` holds one behind a `unique_ptr`, forward-declared in the header so the header stays light. The free `encode` simply becomes `Encoder().encode(in)`.

Refilling the reused tables on every input would still pay the fill. Instead, `begin` hands each input a fresh base offset and stores absolute positions. `longest` subtracts the base, so everything left by earlier inputs reads as negative and the existing `candidate >= 0` check stops the chain. That keeps the output byte-identical. Positions are `int32_t`, so `begin` must reset the tables whenever the next base plus size would exceed the int32 maximum. `encodeLzvnBlock` also needs the tables passed in. A test should check that one `Encoder` fed a sequence of varied inputs, including repeats of the same input, matches `encode` byte for byte on each.